The benchmark measures opening the source pane, Find and "next new word" only on the text exactly as it was loaded. A user edits before doing these things, so the numbers may flatter any work kept from the load. The new-word search may also answer faster once it has been through the text, and the median of five runs hides the cost of that first pass. I want these timings taken after a real keystroke in the text. I also want the first new-word search reported on its own line, so a slow first F8 shows up and is not averaged away.

Right now the benchmark loads the text and then times several things. Opening the pane sets `mnuSourceBeside` off, calls `SourcePane1->SourceChanged()`, processes events and times the pairing. Find times "casa" and "novidade" from offset 0. `newWordMs` sets the caret and times `MoveToNewWord(true)` five times, keeping the median in a local vector. None of these runs follows an edit. With the search moving to a kept copy of the text, and F8 learning which lines hold no new word, that setup only measures the cheap, warmed-up case.

So I need an edit that looks like one a user makes. I will send a real `QKeyEvent` for a space through `QApplication::sendEvent`, not call `SetText` or insert text directly. That way the key handling and the document's change path run the same way they do when someone types. I place the caret with `findBlockByNumber(LineCount() / 2)`, turning the block position into a text offset with `PositionToOffset` before `SetSelStart`. A space at the start of a line is only indentation and adds no new word. That matters because the "found only in the last line" measurement, and the word it reports, rely on the new word still sitting in the last line. I wrap this in one lambda, `typeInTheMiddle`. It runs before each of the five pane openings, once before Find, and again just before the far new-word runs, so that these are not served from what the Find step already learnt.

To report the first search I need the individual runs, not just the median. I move the runs vector out of the lambda into `newWordRuns` and read `front()` right after `newWordMs(0)`. This has to happen before `newWordMs` runs again for the near case, because that call clears the vector. The first run is the pass that learns the lines. Later runs should be the fast path. The median stays the number with the "target < 16 ms" note, and the first-time line gets the found word but no target, because it is a full pass by nature.

One edge case needs care. The edit lands before Find and before the new-word search, so `farWord` must still come out as the word in the last line. That depends on the space not creating or splitting a word. Another edit from the near-word search would shift offsets, but `newWordNear` reads `t.text.size() - 10`, so after the extra spaces that start lies a few characters further from the end. It still falls in the last line. The message headers need the extra includes for `QKeyEvent`, `QTextBlock` and `QTextDocument`.

The benchmark itself checks nothing, so correctness belongs to the tests alongside. One should check that the kept text matches the document after every kind of edit, including typed keys, replaced selections, undo and redo, pastes and a cleared box. Another should check that F8 looks again at a line once it is edited or once the vocabulary loses a word, and that a translation added keeps what it learnt.